Two main-window behaviours have no test coverage. The first is that a block's window opens only once: asking for it again should bring back the same window, not a duplicate. The second is that a configuration file dropped onto the main window gets loaded. The drop path in particular cannot be exercised today, because its logic sits entirely inside the drag-and-drop event handler. Both behaviours should be pinned down by a test so regressions show up.

Today `MainWindow::dropEvent` takes the URLs from the event's mime data. It returns early if there are none or if the first one is not a local file. Otherwise it calls `loadFile` on the first URL's path and accepts the proposed action. A test would have to build a real `QDropEvent` to reach this, which is awkward. I'll move the logic into a public `loadDropped(const QMimeData*)` that returns whether it took the file. `dropEvent` then only accepts the action when that returns true, so the event behaves as before. I'll also let a null mime pointer count as an empty drop, which costs nothing. Synthesising drag events through QTest would be brittle by comparison. The header needs a forward declaration of `QMimeData` next to the existing `QToolButton` one.

The test clicks `block_IC1_open` twice. It checks that `childWindow("BlockIC1")` exists and that `openWindow("BlockIC1")` returns that same window, and that the window for BlockOC2 is a different one. For the drop, it sets `oc3Freq` to 125 and saves to a temp file, then changes the field to 100. It builds a `QMimeData` holding a local-file URL to that file and expects `loadDropped` to return true. Finally it checks the HAL's `oc3_freq_s.f` is back to 125000000, which confirms the file was really applied. The test file needs includes for `QMimeData`, `QToolButton` and `QUrl`.